A few source files have drifted from the project's formatting conventions. Their include lists are out of alphabetical order, and some wrapped statements are broken in awkward places, such as the export-confirmation messages and a constructor signature. The code should be brought back in line with the formatter's output so that future diffs show only real changes.

In the payment query form, the project include for data/Common.h sits at the end of the data group, after TextRules, when it belongs right after ComboPub. QDir is listed before QDateTimeEdit. In sbExportClick, the ShowWarning call breaks its argument inside the final .arg call, just before the QDir::toNativeSeparators argument. None of this changes behaviour. It is formatter drift, probably from hand edits. The fix is to sort the includes inside each existing group and rewrap the call so the whole message expression sits on one continuation line after the opening parenthesis.

I keep the grouping (project headers, then Qt headers) and change only the order within each group, so nothing about what gets compiled changes. I do the same pass in the other forms that have similar drift. That covers the Relatively form's includes and its ledger-export message, which gets one .arg per line. It also covers the CSV reader constructor, which now fits on one line. There is nothing to test beyond the build passing and the formatter reporting no further changes.